The edition tables store each day and each Sabbath reading as packed integer codes, such as 100 × first + second, a sabbath flag, and 1000 × joined + 100 × special + portion. That makes them hard to read, and it is easy to give a digit the wrong meaning. The days and readings should be written with named identities that any edition can share, so the tables say what they mean and the compiler catches mistakes.

Right now PortionList holds int16_t entries, and readingOf() splits each entry into a PortionReading with plain int and bool fields. The portion index points into the edition's portionNames table, where entry 0 is an empty name. readingTexts() takes int indices, uses portion + 1 for the joined portion, and tests specialSabbath != 0. Once PortionReading carries the Portion and SpecialSabbath enums, and the rows hold readings directly, this function can't do integer arithmetic any more. Its name lambda will take a Portion and still cast it to size_t to index the table, since the enum order matches the table. The joined name will come from next(portion) instead of adding one, and the special check will compare against SpecialSabbath::ordinary.

I'm keeping the cast-based table lookup rather than adding a lookup function, so the edition tables stay simple arrays in enum order. Edge cases: next() has to behave correctly for portions that are actually joined, and a festival Sabbath past the end of the row now comes from take() as festivalSabbath. The edition rows, the day-code users of decode(), and the portion_rows constants all need converting too. Tests should pin both joined styles, the dash order that puts the next portion first, and the special-Sabbath open and close text.